When a sound server stops answering, the MIDI sequencer's output blocks, and two waits then take far too long. WaitUntilDone never returns, so a script's "play … wait" hangs forever. Closing several devices at once, with "close all" or at exit, waits half a second for each sequencer in turn. The wait for a piece to end should give up once the output has plainly been stuck for a while. Ending several sequencers together should cost one half-second wait in all, not one per sequencer.

Today the destructor sets closing, wakes the thread and then waits up to kEndWait for finished, so ending N blocked sequencers one after another costs N half seconds. WaitUntilDone waits on changed with no bound, and a thread stuck inside its output never publishes again, so the wait never returns. For the first, I'll split the start of the end into BeginEnd, which is idempotent and records a deadline. The destructor then calls BeginEnd and waits only until that deadline. Devices can call BeginEnd on every sequencer before clearing the map, in CloseAll, which I'll also run from its destructor. For the second, a timeout alone is wrong, because a long piece really does take long. Instead the thread counts its publishes. If a whole kHeld passes while the sequencer is loaded and the count has not moved, the thread is held and the wait gives up. Normal playback writes a block about every 46 ms, so a second of silence is far beyond any busy-machine delay.

The test holds both outputs at their first write and checks that WaitUntilDone returns within 3s. If it doesn't, the test releases the output, waits for the piece to finish, and holds the output again, so the rest of the test still runs. It then calls BeginEnd on both sequencers, resets both, and checks the total is under 800ms. Running the ends one after another would take about a second.